The grid's colour, width and opacity can already be read from the user settings file, but users have no way to change them from inside the app. They should be able to open a Grid Style dialog that starts from the current style. An answer should be saved beside their other settings so the next grid uses it. A cancel should change nothing. If the save fails, they should be told.

Right now this file has readGridStyle, which reads the [Grid] section with fallbacks. It also has writeGridStyle, which sets the values, syncs, and returns whether QSettings reports NoError. Nothing interactive calls them, so the only way to change the style is to edit the file by hand. I will add a command that takes the Workspace and a prompt interface. It finds the file through workspace.folders().userSettingsFile(), asks the prompt with the style read from that file, and writes the answer back. Taking the prompt as an interface, not opening the dialog directly, lets a test script the answer or a cancel.

Cancel returns early and leaves the file untouched. Because writing goes through QSettings, other groups such as [Recent] should survive. If the write fails, I beep and show a translated message with the native path, using workspace.prompts(). A test should check several things: the prompt is shown the sanitised current style, a bad width shows as 1, other keys are preserved, the next drawn grid uses the saved style, and no prompt calls happen on success or cancel.